Every POST to the relay service is sent again after an attempt that gets no response. That is fine for heartbeats, leaving, logging in and reads. For requests that create or change something, such as making a room, a timed-out first attempt may already have been carried out, so a retry can do it twice. Such requests should be repeated only when the earlier attempt never left this machine. Replies are also read whole at any size; oversized bodies, texts or lists should be refused as "服务端返回异常". Error messages should not show the URL's query, where tokens travel.

Today postJSON treats every call the same way. On a time-out, a dropped connection or a refused port, it tries up to three attempts, spaced by the retry step. The current tests pin that down: a stall followed by a success yields two requests, two drops followed by a success yields three, and three stalls give up after three requests. Nothing in the call says what kind of request it is, so a room create that timed out after the service already handled it is simply posted again.

To fix this, the caller has to say which kind of request it is making. I am adding a Retry argument to postJSON. Retry::safe keeps the current behaviour. Retry::ifUnsent allows another attempt only when the earlier one provably never left the machine. I prefer this to dropping retries for all POSTs because a refused connection is common at startup, and retrying it costs nothing even for a change. Knowing whether an attempt was sent has to come from the HTTP client, so httpSend now returns a platform::HttpError carrying a kind, and a refused connection is reported as HttpFailure::notSent. A stall or a drop after the request went out must count as possibly sent. The attempt count moves into ServiceTiming as postAttempts. Every existing postJSON call site needs a choice: heartbeat, leave, log-in and reads are safe; create, account, profile and ban requests are ifUnsent. Those call sites still need a look one by one.

Reply size is the second gap. The current test reads a 6 MiB error text whole. I am capping the body at kMaxReplyBytes, which is 4 MiB. The decoder also gets limits on single text length, list item count and total value count, so that a small body cannot expand into a huge tree. Anything over a cap becomes the plain "服务端返回异常" error rather than a partial result. The bounds need exact checks: a reply exactly at each cap decodes, and one byte or one item over does not. A 40 MiB body, and a body holding kMaxReplyValues empty lists inside one list, must both be refused.

Third, connectErr currently puts the URL into the message as given, including a query such as ?token=…. I am adding shownURL, which cuts the query off, and connectErr uses it. The HTTP client's own error text must also leave the query out, since that text can reach the user as the cause.

The late heartbeat case ties these together. A heartbeat is safe to retry, so its retry may answer about a room the user has already left. The rooms code must drop that answer whether the user left, joined another room, rejoined the same room or created a new one. The tests elsewhere cover this. Probably this means checking the room's identity at the time of the request, not just whether a room exists.

For the tests in this file, the existing POST tests pass Retry::safe and keep their expected counts and hints. A new table checks the retry rule on /v1/room/create. With ifUnsent, a stalled first attempt and a dropped first attempt each lead to exactly one request and no result. With safe, a stall leads to two requests and a result. A closed port under ifUnsent still takes the full set of attempts and returns the refused hint, taking at least six retry steps. Last, a GET and a POST to a closed port with ?token=secret-token must produce errors that never contain the token, and the GET error must show the path without the query.